Today a bare configuration name such as KALEVO.INI is looked up only in the system directory. If no file is found there or in the start directory, every key comes back empty. As a result, a fresh install with no configuration fails at start-up and reports an empty voice database. A user also cannot keep personal settings without editing the system-wide file.

What is wanted is a per-user configuration that overrides the system one key by key. When no configuration exists anywhere, the shipped KALEVO.INI values should apply, so that a plain install works out of the box.

At present the config lookup tests only know two places: a system directory, set through KALEVO_SYSDIR, and a start directory. Each place has or lacks a KALEVO.INI. With neither file present, configValue returns "" for everything, and NoFileAnywhereGivesEmpty pins exactly that. The start-up test shows the result: the screen reads "Banco de dados de voz:" with nothing after it, then lists the missing files. The cause is that getProfileString resolves a bare name to a single file in systemDirectory() and falls back to the caller's default.

The profile reader is changing so that a bare name is read key by key: first the user's folder, then the system directory. The user's folder is $XDG_CONFIG_HOME/kalevo when that is absolute, else $HOME/.config/kalevo. When the system directory lacks KALEVO.INI, its keys come from the shipped copy built into the library. I prefer layering per key over picking one whole file. That way a user file holding only VELOCIDADE=5 still gets DIFONES3 from the system file, or from the defaults. Paths given with a separator stay unlayered.

In this file the fixture needs a third TempDir, user. XDG_CONFIG_HOME must point at it so the developer's real ~/.config cannot leak into the tests. The empty-everywhere test becomes a defaults test. configFileName() should still be "KALEVO.INI". DIRRETENZA should give the c:\zolkar\som\retenza path, DIFONES5 should be KLVOZ, and MBROLA_DB should be kalevo1. A key absent from the defaults, such as SERVFALA/TIPOSAPI, should stay empty.

The subtle edge case is precedence against the start directory. A user file has to count as "a configuration exists", so the start directory's KALEVO.INI is then not read. The test writes a user file with VELOCIDADE=5 and a start file with VELOCIDADE=1 and DIFONES3=START. It expects 5, and KLVOZ from the defaults for DIFONES3. After adding a system file with VELOCIDADE=2 and DIFONES3=SYS, it expects the user's 5 to still win and DIFONES3 to become SYS. The defaults drop away once a system file exists. The fallback that configValue uses to reach the start directory probably needs a look so that it honours the user file too.